Today the tray app keeps two local sockets. The single-instance socket takes reopen requests from later launches, and the engine socket serves quotalume-cli. The engine socket also only opens once the tray host is known. One per-process socket should handle both, and it should answer from the moment the app starts.

At present SingleInstance runs its own plain Unix socket beside the lock file. It has its own accept and read handling and a reopenRequested signal. Separately, QuotalumeApplication::launch creates an EngineServer bound to *monitor_ at engineSocket, and only after StatusNotifierProbe has answered. stop() then destroys that server. So the header's server_ member, typed EngineServer, can only exist once the engine does. I'll merge both roles into a LocalServer that is created in the constructor, before the probe, and that takes a launch callback which calls reopen. The engine is attached to it in launch() and detached in stop(), instead of the server being torn down. The server_ member becomes a LocalServer, and the engineSocket comment should say that later launches also ask the app to reopen over it.

There are some edge cases. A second launch can arrive before the tray is ready; it gets an answer, and the reopen probably has to wait until we are ready. Views asking before the engine is attached should hear "busy". If the socket can't be made, we log it and run anyway. The cli's watch mode uses the same server with no launch handler. Tests should pin down three things: a reopen sent before launch is answered, a view hears busy before attach, and after detach in stop() views no longer get readings.